The text window's search is a throwaway input box: it forgets the text, F3 does nothing, and each search means retyping. The report viewer keeps one printer for the whole run, so choosing a file or another printer in "Print to" silently becomes the target of every later "Print". That dialog also does not start on a page range covering the document. Saving a report under a name without an extension should add .htm or .txt, even when folder names contain dots. The viewer should open centred on the main window the first time, then stay where the operator puts it.

Today TfMDItekst::findClick asks for the search text through QInputDialog::getText and searches once. Nothing keeps the text, so there is no "find next". TfwbReport owns a single QPrinter, m_printer, created in the constructor and deleted in the destructor. "Print", "Print to", preview and page setup all share it. Whatever the operator picks in the print dialog, such as an output file name or another printer, stays on that object, and the next plain "Print" quietly goes there as well. That sharing is the real cause of the print complaint.

For printing I want each job to start from a fresh printer: the default printer plus the page layout saved from page setup. jobPrinter() builds one, and m_pageLayout keeps only the layout, which is the one thing that should carry over. "Print" throws KorventError with "There is no default printer" when there is none, rather than printing into nothing. "Print to" passes its own fresh printer through a shared AskPrintJob helper that the text window's print command uses too. That helper should open the dialog on a page range from 1 to the document's printed page count, so the operator sees how many pages there are. Keeping m_printer and resetting its output file name after each job would be the smaller edit, but it would still leak any other setting the dialog changes, so I drop the member entirely.

For search, a non-modal dialog owned by the window keeps the text between uses. Ctrl+F opens it with the previous text selected so it can be typed over. F3 searches again directly, or opens the dialog while nothing has been entered yet. The Find next button must stay disabled while the field is empty, and when there is no further hit the selection has to stay where it is. For saving, a QFileDialog with setDefaultSuffix adds the extension before the overwrite question. It only looks at the file name, so a dot in a folder name such as "results.v2" does not count as an extension. A name the operator typed with its own extension, like page.text, has to stay exactly as typed.

Testing modal dialogs needs a helper. whenModal<T> polls QApplication::activeModalWidget through a timer until a visible dialog of the right type appears, then runs the answer. It holds the dialog in a QPointer because answering may destroy it. If the dialog is still open afterwards, it records a failure and rejects the dialog, so a broken test cannot hang.

The "Print to" test loads a long page, 150 paragraphs, so it prints as several pages. It captures the range, from and to in the dialog, types a PDF path into the dialog's "filename" field and accepts. It should check that the range is PageRange, from 1 to the count PrintedPageCount gives, and more than one page. It should also check that the PDF holds that many "/Type /Page" objects. After that, jobPrinter() has to have no output file and name the default printer, and "Print" without a default printer has to show the message.

The find test uses two lines where "beta" appears at offsets 6, 16 and 27 and checks each F3 step. The save test covers .htm, .txt and an explicit ".text" inside dotted folders. It also checks the text output is UTF-16LE without a byte-order mark and that no extensionless "copy" file is left behind. The centring on first show belongs in showEvent, tested from the main window fixture.